The UI tests repeat the same setup in each test class. Each one builds a Session, keeps its own pointers to the answerer and the main window, waits for the window to be exposed, and checks the message boxes at cleanup. The code that opens a calculator is written out once per calculator. Layout checks are split the same way: twip positions for the main window live in the main-window tests, and caption-fit checks live in the calculator tests. I want one shared fixture, so each test class only holds its own cases. I also want all layout measurements in one place that can cover the calculator windows too, so adding a window's geometry doesn't mean copying plumbing.

Right now tst_Kelvora is a plain QObject. Its own init() builds a std::unique_ptr<Session>, pulls out the answerer and window pointers, and verifies that session->exposed() is true. Its cleanup() checks answerer->allWellFormed() and then resets the session. tst_Calculators has exactly the same init/cleanup, plus openEquipment and openLighting. Those two differ only in the list entry they click, the Component they look up and the window type they cast to. The duplication is the whole problem. Every new test class would copy it again, and a copy that drifts would let one class skip the message-box check.

The shared helper file is where the fixture belongs. I'm replacing the Session constructor, which showed the window and stored an exposed_ flag, with a SessionTest base class. Its init() creates the MessageBoxAnswerer and the Kelvora, exposes them as answerer and window, shows the window and QVERIFYs that it is exposed. Its cleanup() checks the answerer with a QVERIFY2 message, so a failure says what went wrong, then resets the window before the answerer. I put the verification in init() rather than keeping an exposed() accessor because a QVERIFY inside a base-class slot still aborts the test function. That makes the accessor pointless. QtTest calls init/cleanup by name and finds inherited private slots, so the subclasses can drop their declarations completely. I should still confirm the base declares them as private slots with Q_OBJECT.

Opening a calculator becomes openCalculator(int entry). It clicks the entry in loaiQ, looks up the window through a static_cast to Component, waits for exposure and returns nullptr on failure. The cast assumes list index and Component enumerator line up, at least for the entries used. The old helpers already paired index 0 with Q1 and index 1 with Q2, which is probably the intent, but I'll check the enum order. The old code returned nullptr only when exposure failed, and passed a null window straight through. The new one treats both cases the same way, which suits the callers' QVERIFY(shown != nullptr).

In this file, laidOutInTwips and its data table move out. Keeping main-window geometry here while the calculators' geometry lives elsewhere is the split I want gone. A new tst_Layout takes the rows. The entry column there is -1 for the main window and 0 to 7 for a calculator, and a shared pixels() converts twips using tw * dpi / 1440 on logicalDpiX. That is the same integer truncation the old lambda used, so existing expectations keep their values. One subtle difference: the old test used QRect(QPoint(0,0), size()) for the window, and the new one uses rect(). These are equivalent. The rule that a 0 width or height means unchecked also carries over. With the session pointer gone, tst_Kelvora no longer needs <memory>. The field() helper stays and now reads the inherited window.

The same move happens in tst_Calculators. captionsFitTheirPlaces goes to the layout file as textsFitTheirPlaces, and equipmentLayoutAndFocus shrinks to equipmentFocusOrder, because its geometry part now belongs in the twip table. The QLabel and QListWidget includes in that file become unused. The new layout file also has to be registered in the test build, which still needs checking.

For tests, every main-window row from the old table must appear unchanged in the new table, so no coverage is lost. The rows for the equipment and lighting windows should pin their client sizes and key controls. The remaining tst_Kelvora slots should pass unchanged on the inherited fixture, including the cleanup check that every message box was well formed.